The keyring code built on rnp repeats itself. Several operations (making an own key pair, signing detached, signing and encrypting) each run a chain of rnp calls that must stop at the first failure. One place spells it out as a ladder of `if (r == RNP_SUCCESS)`, and others as an inline loop over lambdas. The two signing operations also open with the same setup of a lease, the signing key, the input and the output. I want this tidied so each operation states its steps once and plainly, with no change in behaviour, error messages or results.

Today makeOwnKey, signDetached and signAndEncrypt each carry their own copy of the "run until the first failure" logic. makeOwnKey has it twice, once for the primary key and once for the subkey, and signAndEncrypt has it once. Each copy is a range-for over an `std::initializer_list<std::function<rnp_result_t()>>` with `if (r == RNP_SUCCESS) r = step();` inside. signDetached does the same thing as a hand-written ladder of four `if` statements. Each copy behaves the same: the result starts from some earlier call, every later step is skipped once `r` fails, and the first failure is what comes back. After the chain, the op is destroyed whether the chain succeeded or not, and a failure throws.

I will pull this into one free function in the anonymous namespace, inTurn. It takes the result so far plus the list of steps and returns `r` if `r` already failed, otherwise the first failing step's result. Taking the starting result as a parameter matters. In signAndEncrypt the recipient loop may already have set `r` to a failure, and `unusable` must still name that recipient. In the subkey case and in signDetached, the create call can feed straight in as the first argument. Because inTurn keeps the body's exact semantics, the order of calls, the skipping, and the destroy-then-throw afterwards all stay as they are. I keep the `std::function` initializer list instead of a variadic template. It matches what the code already does, and the cost of type erasure is nothing next to key generation or signing.

There is one subtle point. When the create call fails, `op` stays null, and inTurn then skips every step, so no later step runs on a null op. The destroy call after the chain also sees a null op, exactly as before. So the behaviour on early failure does not change.

The second duplication is the setup both signing operations share: a Lease on `m_home`, a Key filled by signingKey, an Input over `data`, and an Output. I will gather these into a small struct, Signing, built from home, signer and data. Member order matters. `lease` must come before `key`, because the key handle belongs to the lease's ffi. Members are destroyed in reverse order, so the key is released before the lease, the same order the locals had. The constructor builds `lease` and `in` in its initializer list and fills `key.p` in the body. That means signingKey now runs after the Input and the Output exist, where before it ran first. If signingKey throws, the already-built members are destroyed, so nothing leaks. The only cost is building the Input and the Output slightly earlier on a path that fails anyway. In signAndEncrypt the recipients are still checked as fingerprints before any of this setup runs, so that order is preserved. Every use of `lease`, `key`, `in` and `out` becomes `s.lease` and so on. One detail needs checking: `s` is const, so the Output's `bytes()` and `p` must be usable through a const object. They already were with the former `const Output out`, so this should hold.

Nothing outside this file needs to change, since both new pieces stay in the anonymous namespace.

For tests, the existing round trips should pass unchanged: sign detached and verify, sign and encrypt to a peer and decrypt, and make an own key and check its usages. I would also pin down the error paths. Encrypting to a fingerprint that is not in the keyring should still give "the key … cannot be used" and not a later step's error. Signing with an unknown signer should still throw CryptoError from signingKey.